The drive tests put their data tree under a fixed name directly in the shared gtest temp directory and never clean it up. Leftovers persist between runs, and parallel or repeated runs can collide. Each run should use its own scratch directory and remove it afterwards.

Right now SetUp in DriveWorld builds root_ by appending "drive_test_data" to ::testing::TempDir(). It then mkdirs home and data under it and writes files there. TearDown unsets DW_HOME and XDG_DATA_HOME and resets data, but it leaves the tree on disk. The bike, collide and shape fixtures follow the same pattern, so I'm moving all of them to a shared helper in support/temp_path.h. That helper gives a per-run path and a matching removal. I'd rather not hand-roll a unique suffix and recursive delete in each fixture.

In this file, root_ comes from test_temp_path("drive_test_data"), and TearDown calls remove_test_temp(root_) as its last step, after data_reset_for_tests. By then nothing should still hold files under the tree. The mkdir calls stay as they are. A test should check that two fixtures get distinct roots and that the directory is gone after TearDown.